Find-as-you-type in the grid is slow on columns whose text is formatted, such as dates or numbers with a display format. Each keystroke re-runs the find, and every row's value gets formatted again each time, so typing a date like "31-12-2024" into a large date column stalls. Find should feel as quick on formatted columns as on plain text columns. It must still match what the user sees: the row being edited, rows written or deleted, and a column whose format has just changed all have to be found by their current text.

Today `find` walks the display rows and, for each one, reads `cellValue` and formats it through `shownText`. The only shortcut is a `rawText` flag, which applies to columns that need no shown text and have no format, and even then only to text values. A date or number column with a format therefore formats every row on every call. Find-as-you-type calls `find` once per typed letter, so the same formatting is done again and again. The work itself doesn't change between calls. It is simply never kept.

I will keep, per column, the formatted text of every stored record, built the first time it is needed and reused after that. I'll keep it in the engine as a vector of optional text lists, sized to `columns.size()` and indexed by `column->index() - 1`. Building the list is still one pass over all records, and dates and numbers repeat a lot. So while building it I format each distinct value once, keyed by the variant's type together with a 64-bit value key. Integers, longs and booleans use their int value, currency its raw value, doubles their bit pattern, and dates their milliseconds since epoch. Text and other kinds get no key and are formatted directly. Keying doubles by bits means 0 and -0, or different NaNs, are formatted separately. That costs a little extra work and changes no results. Including the type in the key keeps an integer and a date with the same number apart.

The list is built from `storedValue`, not `cellValue`. That means the pending record's unsaved edits are not in it. `find` has to fall back to the live text for `pendingRecord`, so that a row being edited is still found by its new value. Drop-down columns take their text from the drop-down's own table, which a per-column list of formatted values would get wrong, so they keep the existing path. For the equal condition, I'll keep comparing the value with `sameValue` first and use the cached text only for the text comparison.

The harder part is knowing when the cache goes stale. I'll add one way to forget it and call it wherever stored data or column layout changes. That means `clearData`, `setItemCount`, after a successful `commitPending`, and in `deleteCurrent`, since record numbers shift there. It also means `removeAllColumns` and `columnChanged`, which covers a format change. Any other code that writes to the recordset probably needs a look too.

A test should create dates and a currency-like price with formats and check that begins-with finds them by their formatted text. It should find the row being edited by its pending value. After `updateRow`, the old text must no longer be found and the new one must be. After changing the column format, an equal find must match the new text. A benchmark of typing a full date into a sorted date column should show that the texts are built once and then reused.